In the attribute counter, the loop that finds where an attribute or tag name ends rebuilds a byte view from a string literal for every character and searches it. This is harder to read and does needless work on each byte. It should be a plain, cheap character test that treats exactly the same characters as the end of a name.

Inside countAttributes, the endOfName lambda advances `i` while the byte is not XML whitespace (per isXmlSpace) and not one of `=`, `/`, `<`, `>`, `"` or `'`. It tests that last set by constructing QByteArrayView("=/<>\"'") and calling contains on it for every byte. That probably costs a length scan plus a search per character, and it hides the intent in a dense condition. I want a small free function next to isXmlSpace. It uses a switch over those six delimiters and falls back to isXmlSpace, so the lambda reads as "scan while not endsName". I prefer a switch to a lookup table or a static view because it is clearer and needs no setup.

Behaviour must not change. The literal's view stops at its terminator, so a NUL byte never counted as a delimiter, and the switch does not list it either. Whitespace is still handled only through isXmlSpace. Existing tests of countAttributes should pass unchanged. A test worth having checks that names stop at each of the six delimiters and at each whitespace kind, and that a name running to the end of the buffer stops at `bytes.size()`.